When the quotient of a long division has a digit 0, the abbreviated method can be written correctly in two ways. In the program's own way, the partial dividend is written again one row lower. In the way taught at school, the next dividend digit is brought down beside it. The board accepts only the program's way, so a child who writes the school's way gets marked wrong. The board also rejects a leading zero of a written difference, which is harmless. Both ways should be accepted, and so should such optional zeros.

Today each cell of the Exercise holds one expected digit in ExpectedDigit, or NoDigit. The judge compares the selected digit with it and nothing else. ClearBoard resets ExpectedDigit, MarkedWrong and CellFilled cell by cell and calls paintCell in the same visit. Nothing represents a second correct layout, and nothing represents a digit that may be written but need not be. At a quotient zero the school's layout differs from the design's, so a right answer can be flagged wrong.

I want the exercise to carry both layouts while it is still undecided. ExpectedDigit and CellsToFill keep the design's way. OtherWayDigit and OtherWayCellsToFill hold the school's. A Way field records whether the division has a single way, is still open, or is committed to Design or School. I could instead keep two full Exercise states, or recompute the guide on every placement. But the judge only needs one table swap when the school's way is chosen, and the tables are cheap arrays. For optional leading zeros I add a separate OptionalDigit table. These digits are accepted but never counted toward CellsToFill, so they must not live in ExpectedDigit.

The edge cases sit in the judge. While the way is open, a digit that both ways take is right and commits to neither. A digit that only the design takes sets Way to Design. A digit only the school takes swaps the school's table in. Completion is harder. Both layouts share cells, and one may need fewer of them. If CellsFilled reaches the other way's count while still open, the school's way is already complete, so it has to be taken then. An optional digit must neither mark the cell wrong nor count as filled. Wherever an exercise is started, the other way's table, its count and Way must be filled in, which probably happens in the start code with a guide that can follow either way.

ClearBoard also has to reset the two new tables and set Way back to Single. Otherwise a later exercise inherits stale alternatives. Its comment must list the new resets and keep stating that CellX, CellY and the counters are untouched. Tests should check several things: a division with a zero quotient digit completes by either way; the first digit that only one way takes decides the way; an optional leading zero is neither an error nor counted; and ClearBoard leaves no other-way digits behind from a previous exercise.